Date edits across the till, the set-up program and the back office are not set up the same way. Some show dd.MM.yyyy with a calendar popup. Others, such as the set-up form's fiscal memory print dates and the Ledvik report period, fall back to the locale's format or have no popup. Every date field should show day.month.year and behave alike, so that users see one consistent form and the window-fit test can check for it.

The orders form (TPasutijumi) has its own local helper, datePicker. It builds a named QDateEdit, turns on the calendar popup and sets the display format to "dd.MM.yyyy". TGetDatumsForm and TCekuLentasCaurskate repeat the same three settings inline. Ledvik sets only the format. The set-up form's SakDatums and BeiguDatums set neither the format nor the popup, so they show whatever the locale gives. The drift comes from each form configuring QDateEdit by hand. The fix is one shared picker factory that every form includes, taking an optional parent and an optional initial date. Promoting this file's helper is tempting, but it is tied to this file's named() and to object names, while the other forms set names themselves.

Here I drop the local helper, include the shared header, and wrap the factory's result in named() so DatumsNo and DatumsLidz keep their object names. The other forms switch over in the same way. Whether Ledvik's pickers gain a popup they lacked before depends on the factory and still needs a look. The window-fit test should assert that no visible QDateTimeEdit shows its date other than as day.month.year.